The record windows that derive from the shared records form each carry their own copy of the same setup code. Each one sizes the top panel and builds a field grid, assembles the add/update/remove button row by hand, wires the grid's click and double-click itself, and has its own statement runner and next-key lookup. The test-to-class join window is one of them. Because these copies drift apart and make every fix a multi-file job, I want the join window to rely on the common form for this boilerplate. Its layout, hints, accessible names, grid behaviour and key allocation for "classtest" must stay exactly as they are.

Today TForm_TestJoin's constructor sets Panel_Top to a fixed height of 72 and then calls FieldGrid with margins of 8/4/8/4 and a vertical spacing of 2. It builds a bare QWidget with a zero-margin QHBoxLayout spaced at 2 and creates three SmallButtons named BitBtn_Add, BitBtn_Update and BitBtn_Remove, with the test-header hints and the add/update/remove icons. It adds them to the layout in a loop. It connects StringGrid's Click and DblClick to its own StringGridClick and StringGridDblClick. It defines Execute as a thin call to ExecuteStatement(Query, lines). NextID guards against a null Query by reporting a database error and returning an empty string. Otherwise it closes the query and calls the free ::NextID on "classtest". TRecordEditForm and the membership form carry near-identical copies of all of this.

The shared base, TRecordsForm, now supplies each of these pieces. TopFields takes a height, margins and spacing, sets the panel height and returns the grid. ButtonRow makes the zero-margin row with spacing 2. EditButtons creates the three standard buttons with the same object names and icons and takes the hints as a list. The base constructor wires StringGrid's Click and DblClick to the virtual StringGridClick/StringGridDblClick. Execute now lives on the base. NextKey(table, references) keeps the null-Query guard and the Close, and with no references it falls through to ::NextID. So the join window can call TopFields(72, same margins, 2), ButtonRow plus EditButtons with its three hints, and NextKey("classtest"). It can drop its own Execute and its two grid connections. I could have kept per-form helpers or left the connections in the subclass, but wiring the grid in both places would fire each handler twice. The connections have to go from here.

Edge cases need care. The accessible names set right after the buttons are created still need the pointers to be filled in. EditButtons takes them by reference, so BitBtn_Add and the others are valid by then, and the later clicked connections still target the right objects. The grid handlers only reach the subclass if StringGridClick and StringGridDblClick are virtual in the base and overridden here, so I need to check the header declarations. The join form probably also has to drop its Execute declaration, and any callers of Execute should resolve to the base version unchanged. The empty references list means NextKey never builds the UNION query, so "classtest" still gets the plain ::NextID path, including the Close before it.

Other forms need the same treatment. TRecordEditForm drops its duplicated NextID body in favour of NextKey(FRecords.Table, FRecords.KeyReferences), and the membership form builds its row with ButtonRow, RowButton for Find, and EditButtons. Any other subclass of TRecordsForm that still connects the grid signals itself must lose those connects too, otherwise its handlers run twice. That is worth a search across the project.

A test should pin down several things. Clicking a grid row triggers StringGridClick exactly once, and a double-click closes the window exactly once. The three buttons carry their object names, hints and accessible names. The top panel is 72 high. NextID returns an empty string and reports an error with no query. With a query it returns the next "classtest" key, as before.